Several test fixtures that drive the vornak-decode program each carry their own identical copy of the setup and teardown code: a per-test temporary folder, a check that the built decoder exists, cleanup, and a helper for paths inside the folder. Keeping these copies in step is error-prone. They should share one definition so every such suite behaves the same.

Today CommandLineTest, AnnotateTest and EndToEndTest each derive straight from ::testing::Test. Each one makes a folder under ::testing::TempDir() named from a suite-specific prefix, the process id and the current test's name. Each asserts that DecoderPath() exists and removes the folder in TearDown. CommandLineTest and AnnotateTest also define PathOf. Apart from PathOf, the prefix is the only thing that varies. I will move this into a TCliTest base in the shared test helper header, alongside DecoderPath and TCliOutput. That header will then need gtest included. I choose a base class over a free helper function because gtest's SetUp and TearDown overrides are exactly the hook these fixtures already use.

Once the separate prefixes are gone, two suites with a test of the same name could land in the same folder. To avoid that I put test_suite_name() into the folder name next to the test name. CommandLineTest and EndToEndTest then keep their own Write helpers, AnnotateTest keeps nothing of its own, and FDir and PathOf come from the base. EndToEndTest picks up PathOf without needing it. The existing tests should still pass unchanged, and each test should still find its folder created and the decoder present.